When a test harness fails to start a program on Windows, the error message reports a system error code that may be wrong. The code should be the real reason CreateProcessA failed, so that launch failures can be diagnosed correctly.

Today spawn calls CreateProcessA. It then closes the three pipe handles in, out and err. Only after that, inside the !started branch, does it read GetLastError. CloseHandle can overwrite the thread's last-error value, even when it succeeds. So the number that reaches the runtime_error message may come from one of the closes and not from the failed start. The message exists to tell a failed start apart from a fault in the program under test, so a misleading code defeats its purpose.

One fix would be to close the handles inside each branch after reading the error, but that duplicates the cleanup. Instead I capture the value into why straight after CreateProcessA, using 0 when started is true, and keep the single cleanup path. The thrown text keeps its format. A test could make the start fail, for example by giving a missing program, and check that the message reports the start's own error code, probably ERROR_FILE_NOT_FOUND.